When the test helper cannot launch txtseal-cli on Windows, the result comes back with empty output, empty stderr and a meaningless status, so the failing test gives no clue why. The result should instead say the process never started and give the system error code.

runCli on Windows creates pipes and calls CreateProcessW. When that call succeeds, it waits for the process, stores the exit code in ran.status and closes the thread and process handles. When it fails, nothing is recorded, and afterwards ran.err is simply filled from the stderr pipe, which is empty because no child ever wrote to it. A bad path or a missing binary therefore looks like a silent run, and the failure message in the test doesn't point at the real cause.

I'll add an else branch that puts a readable message into ran.err, including the value of GetLastError(). I have to read GetLastError right there, before the pipe handles are closed, because later calls can overwrite it. Then the later stderr read must not erase that message, so it only fills ran.err when ran.err is still empty. On the POSIX path ran.err is still empty at that point, so it reads stderr as it does now. A test with a nonexistent directory should pin down that err is non-empty and mentions CreateProcessW.